Opening a project, or just looking at an object's coordinates page, stamps every object as changed "now". That overwrites the last-change time stored in the object file, and the next save writes the wrong time back. Opening or viewing an object should leave its change time exactly as the file names it. The extents should still be worked out as before.

Today TProjectLifecycle::selectOpenedData calls UpdateBodyExtents on every opened object, and TObjectCoordinatesPage::FillPointList calls it whenever the object has points. UpdateBodyExtents ends by setting BodyModified to now(). That is correct after a real edit. After reading a file or filling a page it is wrong, because nothing about the object has changed. The stored BodyModified is lost, and a save then writes the open time back instead. I don't want to split the extent calculation out of UpdateBodyExtents or give it a flag, since every caller that really edits a body relies on the stamp. Instead I'll add a RefreshBodyExtents beside it that saves BodyModified, calls UpdateBodyExtents and restores the value. I'll declare it in the header with a comment that it is for showing or opening a body, and switch only those two read-only callers to it. Other UpdateBodyExtents callers may also be read-only, so they still need a look.

The tests should pin down both paths. For opening, I read the BodyModified entry from the demo .xyz with TextToDateTime in German format settings and open the project. Every object's BodyModified must then match that value within one second, which allows for rounding in the text form. For viewing, I stamp a body with a fixed value, show TObjectPropertiesForm, visit every page and close with BitBtn1. BodyModified must be unchanged, and MaxPoint must still be computed, so the extents are not silently skipped.